Saving a list writes a temporary file beside the target and then puts it in place of the target. That temporary name is simply the list's name plus ".tmp". If the user already has a file with exactly that name, saving a list overwrites and removes it, so the user silently loses one of their own files. Saving must never touch a file that the user owns, other than the list being saved. A failed save must still leave the old list as it was and no stray temporary file behind.

WriteListFile builds the text, sets the temporary name to fileName plus ".tmp", and opens that name with TFileStream in fmCreate mode. Whatever file already has that name is truncated and, once the write finishes, gone. The tests even rely on this: one makes a failed save by putting a locked file at "m.zeb.tmp". So a user's "notes.zeb.tmp" would be lost, and that is the bug.

I want the temporary name to be one that no file has yet. I'll start from fileName plus ".~zeb", which is less likely than ".tmp" to match something a user keeps. Then, while Files().Attributes reports that the name exists, I'll try ".~zeb" followed by 1, 2, and so on. A more unusual suffix alone would not be enough, because any fixed name can still collide, so the existence check is what prevents the loss. Going through Files() rather than the OS directly probably keeps this working with the headless file system the tests use.

The tests need updating. The locked-temporary-file case no longer fails, because that file is now skipped, so I'll get the creation failure a different way: lock the folder "C:\locked" so nothing new can be made in it, and check that "m.zeb" keeps "old\r\n". A new test should place "n.zeb.~zeb" with the content "mine", save "n.zeb", and check three things: the target gets "new\r\n", the user's file still reads "mine", and no "n.zeb.~zeb1" is left behind. The list command tests that check ".tmp" is absent after a save should check for ".~zeb" instead.